The face finders repeat the same glue code. Each finder's execute packs its three slant fields into a roll-steps struct, parses the roll command, and then copies the values back. The VDE face finder also builds its own activity array before it ranks detections. It also fills the output carrier field by field: slots, confidence, bounding box, approval, pose and both graphs. Other finders, such as a multi-pose detector, are coming and will need exactly this behaviour. We want that behaviour available from the shared roll-search helpers so every finder produces identical results without copying the code.

Right now vfr_rollCommand only takes a vfr_RollSteps. So both vfr_VdeFaceFinder::execute and vfr_VbfFaceFinder::execute build a struct from slantStartAngleDegE, slantStepAngleDegE and slantStepsE, call it, and write the three fields back only when it returns true. The VDE finder keeps a local activitiesOf helper that copies each actE into an ebs_FloatArr before calling vfr_ranking. Its outProcess hand-fills the carrier. The confidence is (actE + 1) / 2 computed in double. ready is set for actE > 0. The pose array holds tilt, pan and roll, and the same graph goes into epi_MAIN_SPATIAL_GRAPH and epi_TOOLKIT_GRAPH. Nothing here is specific to VDE, so a new multi-pose finder would have to copy all of it.

I'll add three things to the header. The first is an overload of vfr_rollCommand that takes the three fields by reference and delegates to the struct version. It writes them back only on success, so a rejected command still leaves the fields untouched. The second is a vfr_ranking overload over vde_DetInfoArr that builds the activities and reuses the existing heap-sort ranking, so the rule that only the best is kept when it is negative still applies. The third is vfr_handOnFace. It takes the box already computed, because the box depends on the scanner patch size and the scale, which the caller owns. The slot set is shared by reference, not copied, just as it is now. Pulling in CommonDCR.h and DetInfo.h makes the header heavier. I accept that because the alternative is templating on the carrier, which the code gives no reason for.

Tests should check three things. A failed or rejected roll command must leave all three fields unchanged. Ranking detections must match ranking their activities, including the case where the best is negative and only one index is kept. vfr_handOnFace must give confidence 0.5 and not-ready at activity 0, and must keep the pose order tilt, pan, roll.